The save-file tests have grown long and repeat themselves. A fresh save, the round trip, and replacing an existing save whose name differs in case are three separate tests that each run SAVE again. Two failure setups share one test, the broken-file cases spell out the whole notice text every time, and the loader checks run the same assertions twice. I want a shorter suite that is easier to read and still pins down the same save and load behaviour, with each failure the player might hit checked once and clearly.

Right now the file has one test for the fresh save's bytes, one for the round trip with negatives and Japanese names, and one for an existing "toveli2.dat" in lower case being the file that gets replaced and read back. Each of these starts the "save" script on its own. The script is SAVE, then LOAD, then MES, so one test can do all three jobs. I plan to write "toveli2.dat" with "old" first and then start the script. The fresh save must replace that file with exactly 48 " 0 " lines and 17 empty ones, each ending in CR LF. Then I set the values, save again, and check the bytes against SaveFile::format. I also check that neither "TOVELI2.DAT" nor its ".tmp" was created. After that I fill the table and tick again, and LOAD must restore the snapshot at line 3 with no notices and no host calls. This covers the case-matching behaviour without a separate test.

The failed-write test currently does two things. It puts a directory where the temporary file would go, and it cuts the write short with RLIMIT_FSIZE. The directory case mostly exercises the same error path as the short write: a failed write, the same notice, and the old file left as it was. I'm keeping the half-way write, because it is the case that actually shows the old save survives a partial write and that the temporary file is removed. I'm renaming the test to say that. The "game goes on" check moves onto the tick result. The rlimit and SIGXFSZ handler still need to be restored before any assertion, as they are now.

For the broken files, every notice differs only in the line number. So the cases become pairs of file bytes and line number, and the message is built as "セーブファイルが読めません\r\nTOVELI2.DAT( " followed by the number and ")". A small lambda builds a valid file with one line replaced. The cases stay the same: a bad number on line 5, an overflow on 32, an empty first line, a short file at 61, a byte outside CP932 at 50, and an empty file at 1. I'm also moving host_.notices.clear() to before start(). That way, any notice raised while the script starts would also show up as a failure instead of being wiped.

The loader test runs both LF and CR LF files through the same checks. After that it builds a third file, with a lone LF inside a name and no line end after the last name. The plain CR LF file adds little, because the no-last-end file is CR LF as well. So I'm looping over two inputs: the LF file, where names[1] is "名1", and the CR LF file without its final end, where names[1] is "a\nb". I'm switching to ASSERT_TRUE on holds_alternative so that a failed parse stops before std::get.

The per-file Calls alias and the string and vector includes go away. Calls probably needs to come from the shared fixture header now. I need to check that it is declared there, along with whatever brings in std::string and std::vector, or this file won't build. fileOf moves below validLines and appends its pieces with append, which avoids building temporaries.

What the tests must still pin down: the exact bytes of a fresh save; negative and extreme values; CP932 names with quotes and leading blanks surviving a round trip; the existing lower-case file being reused; the old file intact after a cut-short write, with no leftover .tmp; the exact line number in every load notice; the table unchanged when a load fails or the file is missing; and the parser accepting LF endings, blanks, a lone LF inside a name, and a missing final line end.